The shape choice for whether the tree keeps destinations as leaves can be overridden by an ENGINE_LEAVES environment variable. That is a leftover experiment hook, so a solve depends on the caller's environment. It should depend only on m and n, and be deterministic and reproducible.

Right now leaves_shape first reads ENGINE_LEAVES with std::getenv. If the variable is set, its first character decides the answer ('1' means leaves). Only when it is unset does the real rule, n >= 4 * m, apply. So a stray variable in a user's shell can flip the tree layout. It can also change the pricing block size, which now probably depends on net.leaves. The results then differ from run to run for reasons nobody can see. The runner is dropping its ENGINE_STATS hook in the same cleanup, so both tuning switches go together.

I am reducing leaves_shape to the single expression n >= 4 * m, matching transpose_shape next to it, and dropping the cstdlib include, which nothing else here probably needs. I am not moving the switch into a config option, because nothing needs it once the rule has been measured. A test should check the boundary: n == 4 * m gives leaves, n == 4 * m - 1 does not, with or without the variable set.